The loop timing tests are flaky on a busy machine. The probe app stamps each update and draw with its own clock read, and the scheduler can delay one of those reads so that two consecutive stamps come out closer than a frame period, even though the loop really did wait the full period. These tests should measure the times the loop itself records, so they fail only on real pacing bugs.

At present LoopProbe::update pushes Clock::now() into updates. In FramesComeAtLeastAPeriodApartEvenWhenTheirUpdatesDoNot, the onDraw lambda pushes Clock::now() into draws. Both reads happen after the kit has finished its wait and called into the app. If the thread is preempted between the kit's decision and the probe's read, that read lands late, and the next interval looks short. The assertion that frames are at least a period apart then fails because of scheduling noise, not because the kit is wrong.

The fix is to record the timestamp the kit itself takes when its wait ends. Those stamps probably live in the loop state as lastUpdate and lastDraw, read through kit::loop(), which means including the detail header kit/detail/ofLoopState.h. That header and its fields still need a look: I must confirm the stamps are set exactly at the end of the wait and before update() and draw() are called. Otherwise the probe would read the previous frame's value. I also need to check that lastUpdate and lastDraw are Clock time points. Widening the test tolerance instead would hide real early frames. I'll add a comment explaining the choice. The tests then pin down the intervals between the kit's own stamps.